In TSpeedThrottle, Grant and GrantUntilReset each repeat the same locked block: check that the throttle is enabled, running and at speed 0, fill the bucket, set the grant, then signal. The copies can drift apart when one gets edited and the other doesn't. The duplication should go, and manual stepping should behave exactly as it does now.

Right now Grant takes mCriticalSection. It returns early if the throttle is disabled, paused or has a nonzero mSpeed. Otherwise it sets mBucket to the quantity, clamped at zero, and mGrant to g_counted, then signals mContinueSignal after the lock is released. GrantUntilReset does the same steps with the bucket at the largest double and g_until_reset. The only differences are the bucket value and the grant kind. So I'll move the shared body into one private helper that takes both as parameters, and have the two public calls forward to it.

The helper's signature uses TGrant, so the enum has to be declared before the helper in the header, not further down next to mGrant. Two details must stay as they are: the signal is still sent only after the lock is released, and the early return still skips the signal. A test should check that a paused, disabled or nonzero-speed throttle ignores both grants. It should also check that a negative quantity gives an empty counted bucket and that GrantUntilReset still releases the waiter.